The snoop record code carries its own private handling of a security identifier's binary form: the size limits, text rendering, text parsing and the validity check on decoded records. This duplicates handling the agent needs elsewhere, and the copies can drift apart. Snoop records should use one common definition of the SID form, with unchanged outward behaviour.

Right now SnoopSid defines its own kMaxSubAuthorities of 15 and kMaxLength of 8 plus 4 per sub-authority. The source file hand-rolls Text(), with hex output for authorities above 32 bits. It also hand-rolls FromText(), using from_chars, a 48-bit authority limit and revision 1 only. DecodeSnoopRecord checks revision and sub-authority count inline. That is SID grammar living inside the intake code. I want a shared messaging header, SidForm.h, to own it. SnoopSid keeps its constants, but as aliases of kSidMaxSubAuthorities and kSidMaxLength, so anything that sizes buffers from SnoopSid::kMaxLength still compiles and stays consistent. Text() and FromText() become thin wrappers over SidToText and SidFromText. The decoder calls SidDeclaredLength, which returns 0 for an invalid SID.

The edge cases are where behaviour could shift. In DecodeSnoopRecord, fewer than 8 available bytes still returns kInsufficientBuffer. A bad header must still return kInvalidSid. A declared length past the available bytes must still return kInsufficientBuffer, not kInvalidSid. That depends on how SidDeclaredLength treats the `available` argument, so I need to check it. Tests should cover several things. Round trips of well-known SIDs. Text output for a hex authority above 32 bits. Rejection of a revision other than 1, of 16 sub-authorities, and of authorities over 48 bits. The three decoder error paths.